The XYZ frame reader and the line-layout frame reader each carry their own copy of the rule that caps atom memory by the lines left in the file, plus its "Not enough memory" message. The two copies can drift apart. Both readers should share one behaviour for this.

Today readXyzFrame takes frame.atomCount. When that exceeds LargeAtomCount, it clamps the count to one plus source.linesAvailable(atoms - 1), calls reserveAtoms, and on failure shows "Not enough memory" under ReadingErrorCaption and returns OutOfMemory. readFrameLine does the same thing at layout.firstAtomLine, and its comment explains why: a count the rest of the file cannot hold would only end in a truncated frame. The logic is duplicated, and only one copy explains why. I'll move the clamp, the reservation and the message into one helper next to reserveAtoms, declared in that header. The header then needs the LineSource and MessageSink includes. Both readers call the helper and keep returning OutOfMemory on false.

I could have made reserveAtoms itself clamp, but it takes a bare count and is probably used where there is no line source, so a separate function fits better. The behaviour must stay identical. Counts at or below LargeAtomCount are not clamped, and the message text stays the same. A test should check that a huge declared count in a short file does not fail the reservation in either reader and instead ends as a truncated frame, and that a real allocation failure still reports "Not enough memory".